A null item can still be filed into the newest-first sequences, and the insertion loop passes over null elements it finds. Every reader then has to guard against nulls. The sequences should never hold a null, so their readers can rely on every element being real.

Right now InsertNewestFirst files whatever item it is handed. A null item goes in like any other. The search loop passes over held elements that equal nullptr and only calls goesBefore on the non-null ones. So the function treats nulls as something a sequence may legitimately contain, and readers of these sequences would have to check for them. Since every element enters through this one function, the simplest invariant is to refuse a null at the door. The function then returns an empty value_type without inserting anything, just as it does when nothing is evicted, so callers need no new handling.

With nulls refused, the null check in the loop is dead, and I drop it. The header comment should say that nulls are refused and never held. A test should pin down that a null item leaves the sequence unchanged and yields an empty element. It should also check that ordering and cap eviction still work. Whether any existing readers still check for null probably deserves a look.